Today a run uses a fixed number of writers per destination device, chosen up front from a guess about the device. When the guess is wrong, the run suffers. Too many writers on a single-queue device thrash it for no gain. One writer on a device that takes several files at once leaves speed unused. The run should instead measure each device as it copies, settle on the writer count that actually pays off there, and stay within a configured maximum.

At present RunControl keeps a per-destination treeWriters_ figure and hands each copy a control through copyControl(index). Nothing limits how many copies run on one device at once beyond that starting choice, and nothing looks at how fast files finish. I want a per-device gate that copies pass through. Each gate starts at the guessed count, start[device], and may grow up to `most`, adjusting from the files it sees finish. The gate type itself lives in run_engine, so this header needs that include and <memory>. I keep a vector of unique_ptr<WriterGate> indexed by device, because gates hold a mutex and atomics and must not move. adaptWriters fills it and has to be called before any writer starts. When it is never called the vector stays empty, writerGate returns null, and copies pass freely as before.

In CountedCopy I take a WriterGate::Pass scoped around the copy and set finished only when the copy returned 0. That way failed copies don't count as throughput. The opened callback also has to feed the gate the file's size, so it becomes one lambda whatever showTransfer_ is. Tests should pin two things down. A simulated single-queue device should pull the limit down to 1. A device that gains from parallel writes should let the limit rise to 4. A source-change test may now see several failing copies when writers read the file concurrently, each naming its own destination.